Alert boxes that show a preset's name take their width and height from the text. So a very long name, or one containing line feeds or other control characters, can make the box larger than the editor window or push the text out of it. Names in these boxes should stay readable and the box should always fit inside the editor.

Today `quoted` in the preset bar just wraps the raw name in quote marks. The alert window then measures that text to size itself. A name with a line feed adds lines, and a long name without spaces cannot be broken. Either way the box outgrows the 1100 x 670 editor, or the name runs out of the box. I'll declare a `nameForAlertBox` helper next to the alert look-and-feel, since the box's message font lives there. It turns control characters into blanks and shortens long names in the middle with an ellipsis. I'm not cutting the tail because the start and end of a name tell presets apart, and long ones often share a prefix.

I'm putting two limits in `vornel::ui`: a pixel width of 320 in the message font, and a cap of 60 characters. `quoted` then calls the helper. Tests should pin down a few cases. A short name comes back unchanged. Control characters become blanks. A wide or long name keeps its start and end, is split by an ellipsis, and ends up within both limits.